When an import cannot be settled, because the store stops answering or because some of its store calls are still running on the server, the service only logs that the next import or start will settle it. Until then, ordinary reads and writes go on against rows that may include a half-applied or half-undone import. Operations should instead wait, up to a configurable limit, while an import is under way or unsettled imports remain, and be refused after that limit. Unsettled imports should be settled without a restart as soon as the store answers again.

Today, when `settle` cannot decide an import's phase, `ImportWriter::undo` and `finish` only log `kNotSettled`, and `kStoreAway` tells the operator to wait for the next import or start. `settle` also ignores the result of `importCalls()->waitIdle`. A write whose caller gave up can therefore store rows after the range has been undone, and no record is kept to catch them. Nothing stops request handling from reading or writing those rows in the meantime. I want `settle` to return Unsettled when the calls do not go idle in time, and I want every unsettled outcome to go through one path, `LeaveImportsUnsettled`, which closes a gate in front of the row operations and starts background settling.

The gate has to belong to the store handle. The handle is copied freely, so I hold it in a `shared_ptr` that the copies share. The background settling can then stop once no other handle holds the gate, meaning the service is gone. The settling's own handle gets no gate, and `importGate()` throws `std::logic_error` if anything on that handle asks for one. The wait limit is a new `StoreSettings::importWait` that defaults to `kStoreDeadline`. The member initializer uses that default, and the `DB` constructor passes the configured value. The settling loop polls until the store answers. `HealthCheck` would log on every failed poll, so I split the ping into `pingEither` and add a quiet `Answers`.

Other changes follow. The migration takes the gate before the exchange lock so that it acquires them in the same order as imports. `finish` still reports success for an import that replaces nothing, because its rows are already in and a retry would store them twice. The GraphQL root fields go through the gate. Tests should cover these cases:
- Operations wait and are then refused after `importWait` while an import is unsettled.
- Settling resumes once the store answers.
- A failed `waitIdle` leaves the record in place.
- Copies of the handle share one gate.
- `Answers` does not log.